When a training run saves both a model and an optimizer state (--sstate), the state file is written and put in place during training, before the model is saved. If saving the model then fails, for example on a full disk, the run reports an error, but the old state file has already been replaced by a new one. That new state sits beside an older model that does not match it. A failed model save should leave any existing state untouched. The new state should appear only once the model is in place, for the command and for every library entry point.

Today trn_batch writes the optimizer state and calls iol_commit on it as soon as the iteration ends. That renames the temporary file over the target right then. Only later does tarvik_train_run commit the model with iol_commit, and only then does it raise the failure kept by iol_setfailed. So when the model write fails, say to /dev/full, we return "cannot write to file", but the state on disk is already the new one. The cause is ordering: the state is finished and renamed in a single step, before the file it must match.

I want to split that step in two. The io layer's new iol_defer will finish the state (flush, sync, close) but keep its slot on a thread_local, with the temp file still in place. iol_placedeferred will then do the rename, and callers invoke it right after the model is committed. iol_dropdeferred unlinks the kept temp file. I could instead move the whole state write to after the model, but the state is produced inside the training loop and only belongs to the run's last good iteration. Holding the finished file and only delaying the rename keeps write errors where they happen and changes only the moment it is renamed into place.

In this file, tarvik_train_run calls iol_placedeferred after iol_commit succeeds and turns a failure into iol_setfailed(errno), so the existing iol_raisefailed reports it. Everything else has to drop a held state, which happens on early returns and exceptions. I will add a small RAII guard, deferred_scope, that drops any leftover on construction, in case something is still pending on the thread from an earlier call, and again on destruction. After a successful placement the pointer is already null, so the drop at destruction does nothing. I put the guard in tarvik_train_run, tarvik_train_model and tarvik_train_sets.

The memory paths go through trained(). It must place the state only after the text output has been written. It must also read the kept failure only after that placement, so a failed rename travels with the handed-over model. That means moving the iol_raisefailed capture below both the text write and the placement. The command's run() needs the same placement after close_iol and before its own iol_raisefailed.

Edge cases: a plain stream with no slot gets placed as a no-op. A second iol_defer on the same thread drops the first one. A run stopped before its first iteration defers nothing. The test should point the model at /dev/full with an existing state file and check three things: the run returns TARVIK_ERROR, the error message is "cannot write to file" with the no-space reason, and the state still reads "old". Then a following good run should replace the state with one starting "#state#".